When the updater starts, it insists on a download directory named "tupdates" in the temporary directory. That directory is shared by all users. If another local user creates that name first, with a link, a plain file or a directory others can write to, every update this user tries is refused with an error box. The updater should quietly use another directory of this user's own and still download and install. A directory whose interrupted run must still be undone should be found wherever it is. A directory that changes after it was chosen should still stop the download.

Today the engine constructor builds the path from the temporary location plus "/tupdates/". It calls create() on it and keeps that path no matter what. create() leaves anything already standing there alone for open() to judge. Then the download fails with "is a symbolic link or not a directory" or "Other users can write to the download directory", and nothing is fetched. The existing test rows for a link, a plain file, and 0777, 1777 and 0770 modes all expect that critical box. So any other account on the machine can make this user's updates fail indefinitely just by taking the name first.

I want the choice made once, in DownloadDirectory, as a static choose(tempDir) that returns a path with a trailing separator. It tries three candidates in order: "tupdates" in the temporary directory, then "tupdates-<euid>" beside it, then "vorn/tupdates" under the generic cache location in the user's home. I keep the old name first, so existing setups behave as before. The cache location comes last because it is a place no other user can touch. I don't want to switch everyone to the per-uid name, because an interrupted install may have left its journal in the old directory. That run has to be undone. So the first pass looks for a candidate that opens and holds the journal, and takes it wherever it lies. Only then does a second pass create and open each candidate in turn. To support this I split the fstatat check out of clear() into a private holdsJournal(). clear() keeps its "interrupted update could not be undone" refusal by calling it.

If none of the candidates opens, choose() returns the first one. The download then reports that one's refusal, as it does now, and the user sees something meaningful. A directory that was fine at choice time but is later swapped for a link or made writable by everyone must still stop the download. The check at download time stays. Only the choice at construction becomes tolerant. Falling back is silent on purpose: it is not the user's fault, and a message would only alarm them.

The test harness needs a change too. The cache candidate depends on XDG_CACHE_HOME. EngineRun already redirects TMPDIR and HOME, so it also has to unset XDG_CACHE_HOME and restore it afterwards with the others. Otherwise the third candidate would land in the real cache of whoever runs the tests.

The unsafe-directory test gets a third column, the directory actually used, with @T and @H standing for the temporary and home paths. The planted cases expect "@T/tupdates-<euid>", which is why the test needs unistd.h for geteuid. A new "both" case also plants a file at the per-uid name, and expects "@H/.cache/vorn/tupdates". For those rows the test checks that run.dir() is the used path. It then downloads and installs, checks that no message box appeared and that the core plug-in is in place. The late cases keep expecting the box with an empty used path. I add "late 0777", which chmods the chosen directory after the engine is built.

In every case the tree snapshot of the temporary directory, with the used directory left out, has to be identical before and after. That pins down that whatever the other user planted is never touched, moved or cleaned.